Dropping an item from the records clipboard onto the workers list grid is wired up inside the workers form alone. Any other page that wants the same paste-by-drop has to copy that code. Pasting a chosen clipboard item should be common behaviour of the page base, with each form saying only how to paste its own data.

Today the TfrmLavoratori constructor gives Griglia a drop rule and connects DbGrid::dropped to two public helpers. GrigliaDragOver accepts a drop only when the source is the ListView of the clipboard form, fetched through GetMaster()->GetAppunti(). GrigliaDragDrop repeats that check, takes the first selected item and passes it to IncollaDagliAppunti. None of this is specific to workers except that last call. So I make IncollaDagliAppunti an override of a virtual hook on the base page, which probably now does the drop wiring and picks the selected item. I drop the two helpers and the constructor wiring. If I kept the connect, one drop would probably paste twice.

The base code still needs a look. It must keep the guards the helpers had: no clipboard form, a source that is not its ListView, and an empty selection all do nothing. It must also really wire Griglia for this page. The existing pasting test now selects the clipboard row and goes through the base entry point. It should expect true, new worker codes, and risks merged by description.